When the "conti da saldare" screen opens, it reads the whole archive with no sign that anything is happening, so with a large archive the window looks frozen. The screen should show it is busy while the archive loads, and should give progress when the read is long, like the other archive-reading screens. Printing the list must keep working.

Today showEvent in TfrmSospesePag clears the search box and then calls MostraRighe on the result of ContiDaSaldare over the archive path, all inside a try block that catches ErroreArchivio. Nothing tells the user the program is busy during that read. The desktop layer now has a way to report long work: a busy cursor at once, and a progress dialog only after a delay. I can scope an Attesa with Avanzamento::LetturaArchivio() inside the try, the same way the payments search, the summary and the statistics screens are getting it. Because the object is scoped, the cursor and dialog go away even when ErroreArchivio is thrown. I prefer that to calling start and end by hand on the desktop, since a throw would skip the end call.

The rows the list model holds are now of type TestiRighe, not QStringList. So btnStampaClick has to pass righe.Elenco() to StampaReportLista. I should check that the printed report still lists every row, and that after an archive read fails the cursor goes back to normal.